Three accessibility tests that check actions cannot reach the window each repeat the same setup. They put "1+2" in the formula box, then ask an action of "=" and one of the link. They also check the outcome as two separate facts: the result box stays empty and no page was opened. When one of these tests fails, the output reports only one of those facts, not the whole of what the window did. I want the setup written once and the outcome checked as a single readable description, so that a failure shows both the result and any opened pages.

Today otherActionsDoNothing, noActionBehindAModalBox and pressOutlivedByNothing each set f->ui.TB to "1+2" and call doAction on the interfaces of f->ui.AN_DH and f->ui.Label2, only with different actions. The first two then call Settle and check separately that f->ui.JG is empty and that f->platform.opened is empty. If a stray action gets through, QVERIFY on the opened list only says the check failed. It does not name the URL or show whether a result also appeared. The menu tests elsewhere are moving to one string comparison for the same reason.

I'll pull the setup into a helper, Ask, that takes the action for "=" and the action for the link in that order. otherActionsDoNothing passes JumpAction then pressAction and still makes its extra press on f->ui.AN itself. The other two pass pressAction then JumpAction. A second helper, Done, calls Settle and then builds a string: "result " plus the JG text when it is non-empty, and "opened " plus each URL in platform.opened, joined with ", ". An untouched window gives an empty string, so each test becomes QCOMPARE(Done(), QString()). A failure then prints everything that happened.

The helpers must sit under a plain private section, not under private slots. Otherwise QtTest would try to run them as test functions. Done has to settle before it reads anything, because a late action is exactly what these tests guard against. In noActionBehindAModalBox, the Settle after box.close() moves into Done; the Settle that runs while the box is still open stays. pressOutlivedByNothing cannot use Done, because f is reset before settling and there is no window left to describe. It keeps only Ask, f.reset and Settle, so what it shows is that settling after the reset does not crash.

Each test should still pin down the same outcome as before: no result and no opened page. Only the form of the check changes, and with it the failure message. I expect the opened list to hold QUrl values, which is worth confirming, since Done iterates it that way.